The band-report header size (scene, source, channel, first band, last band) and the input count from which routing masks widen to two bytes are each defined separately in several places: the decoders, the command builders and the simulator. If one copy drifts, the wire layouts disagree. I want one shared definition.

Today several anonymous namespaces each hold their own copy of the five-byte band header size and of the wide-mask threshold of nine inputs. The simulator names the threshold kWideMaskInputs and uses it in its own WideMasks helper. The copies agree now, but nothing ties them together, so a protocol change in one place would quietly split the host and simulator formats. The natural home for the shared values is this shared header, which already holds wire widths like kSpectrumGainBytes and TrimBytes. So I define kBandHeaderBytes and kWideMaskInputCount there as inline constexpr, next to those widths.

The catch is the IRC decoder. It has its own kBandHeaderBytes of 3 and a kChannelHeaderBytes of 2, which describe a different layout. Once the shared name exists, it would clash with or shadow the local one, so I rename the IRC constants to kIrcBandHeaderBytes and kIrcChannelHeaderBytes. I rename its ForEachEntry to ForEachIrcEntry for the same reason. The simulator's OutputCount, InputCount and WideMasks helpers also leave that file. The calls become ReportedOutputCount and ReportedInputCount, and WideMasks, which MixReply still calls, probably now lives in shared code built on the new threshold. I still need to check that. Tests should pin down two things: masks are one byte at eight inputs and two bytes at nine, and IRC band reports still parse with a three-byte header.